Writing the KSC text for one video costs more than it should. Each tagged video's text is built out of many small string appends, and every quoted value gets its own temporary string. This runs once per video, and a real library can hold tens of thousands of videos, so the overhead adds up when a folder is tagged or re-run. I want the KSC text built faster. The output has to stay byte-for-byte identical: the same lines in the same order, CRLF endings, the same quoting rules, and the duplicated entries the song manager's files carry.

FormatKscText currently builds its output one line at a time. A fixed line goes through Line, which makes two appends, the text and then "\r\n". A tag line goes through TagLine, which makes five appends and also calls KscQuote. KscQuote allocates a fresh std::string and pushes bytes into it one at a time, with a branch for every character. So one video costs several dozen short appends plus a temporary allocation for every quoted value: the number, title, abbreviation, singer, character count, language, style, channel, date, singer pinyin and video name. The fixed reserve of 1024 has no relation to the length of the values. In a batch over a whole folder this per-call cost is what the per-video work mostly consists of.

I see two causes. The fixed template text is split into many tiny pieces, and quoting is both per-byte and goes through a temporary string. I'll fix both. For quoting, I'll write a helper, AppendQuoted, that writes straight into the output string. It scans for the bytes that need handling: a single quote becomes two quotes, and any byte below 0x20 becomes a space. Everything between those bytes is appended as one substring. KscQuote stays as the public function with the same behaviour, and now just reserves space and calls AppendQuoted, so any other caller sees no change. The old TagLine and Line helpers go away.

For the template, I'll merge all the fixed text that sits between two values into one string literal, using adjacent-literal concatenation, and append it once. So each value other than 字数 costs one AppendQuoted call plus one literal append. I considered a table-driven layout, pairing each tag name with a pointer to its field, but the fixed tags and the value tags interleave unevenly. A table would also hide the exact byte sequence, and keeping that sequence identical is the whole point. Writing it out inline keeps the output readable against the song manager's format. The reserve becomes 768 plus twice the title length plus the singer and video-name lengths, a rough estimate that should mostly avoid a reallocation.

The quirks have to survive exactly. CreateKaraokeObject appears twice, 流行 'true' appears twice, and I'll put a comment on each so nobody "fixes" them. The internalnumber line has no quotes around its value and keeps its " ;" spacing. 字数 is still the byte length of Title, taken before any quoting, and its digits are appended without going through the quoter. The CommonVideo line ends in "';\r\n". For the quoter's edge cases: an empty value appends nothing. A quote or control byte at the very start or end must not drop or duplicate anything around it. Bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, pass through untouched because the check uses an unsigned char.

In the same pass I'll make matching cheaper where it allocates per video. Trim gets a view-returning twin, TrimView, and PinyinInitials and the prefix keyword test will use it. The upper-case keyword test will use a non-allocating ContainsUpper instead of building an upper-cased copy of the text. A benchmark will measure tagging one video and a re-run over a large folder.

A test should compare FormatKscText's output, for a fully populated TSongInfo, against a fixed expected string. It should also cover values that contain quotes, tabs and newlines, and values that are empty. KscQuote should be tested directly on a leading quote, a trailing quote, consecutive quotes, control bytes, and multibyte UTF-8 text.